Recipe files written for the Windows profile reader sometimes wrap values in quotes, such as SOURCE_1="six.bin" or VALUE='1.2.3'. Our INI reader keeps those quotes, so such recipes name files that don't exist or parse badly. Values should read the same as they do on Windows, with one matching pair of surrounding quotes dropped.

Right now the handler passed to ini_parse_stream stores each value under keyOf(section, name) exactly as the parser delivers it, already trimmed. With try_emplace the first occurrence still wins. A quoted value therefore keeps its quotes and no longer matches what a Windows reader would return. The Windows reader drops one pair of matching quotes around a trimmed value, so I'll strip quotes right here at insertion time. That way every later lookup and the buffer cut see the unquoted value. Only a matching outer pair of " or ' at least two characters long is removed. A lone leading quote, as in "six.bin, stays, and so do mismatched pairs. Inner quotes are untouched, and only one pair goes.

I'm moving this rule into a shared header that also holds the line-length limit and the comment check from the old IniLineLimit.h. Both readers then include it and apply the same rules on every system. The class comment needs updating to mention quote removal. Tests should cover quoted values in several sections, including single quotes and a value with spaces around its quotes. They should also check that an unmatched quote stays, so that source is reported missing.